The tests that check bodies from the test server's /bytes and /stall endpoints each rebuild that server's repeating byte pattern in their own way, some inline and one as a private fixture method. I want one shared definition of the expected body, so the tests cannot drift from the server or from each other.

Today the time-out retry tests build their expected 10240-byte body inline with `i * 7 & 0xFF` over an int counter. DownloadFileTest has its own static `pattern(size, from)`, which computes `(i % 256) * 7 & 0xFF`. The two formulas give the same bytes, because only the low eight bits survive the mask. But the server's pattern is now written out in three places, and anyone changing it has to find every copy. I plan to put a single inline function in the shared test header next to `ScratchDir` and `readFile`. Its comment will say that it is the body of /bytes?size=N and /stall?size=N, and it keeps the `from` offset so a tail slice is still easy to get.

The retry tests and DownloadFileTest then call it. DownloadFileTest loses its private `pattern`. I also make `bytes` const in both retry tests and, in the first, split it from the mutable `text` string, which that test still builds by hand. The assertions themselves stay the same. The existing tests passing unchanged is the check that the shared definition still matches what the server sends. Other tests probably have similar inline loops, and those still need a look.